When a display server requires a login, the client has no way of handling it. It does not recognise the server's request for a user and password, nor its reply that the login succeeded or was refused, so it cannot connect to such a server at all. The client should take part in that login, answering either from the stored options (for a kiosk) or by asking the operator. It should show who the connection belongs to, and it should report a refused login.

The interpreter's ownCommands table dispatches the core commands it handles itself to static handlers such as cmdSync and cmdSvg. The command table maps names and argument signatures to the Command enum, and a static_assert ties its length to CmdCount. The server's login lines (@login, @loggedIn, @loginFailed) have no entries, so the client cannot act on them. I add three enum values before CmdCount, three rows with the signatures "is", "ss" and "s", and three handlers. Apart from cmdLogin's check of the attempt number, each handler does no more than emit a signal. The interpreter should not know about dialogs, options or sockets; the window answers. The answer cannot block in the slot, because the connection's reader is the caller, so the window must show a non-modal dialog or send the stored line directly.

Edge cases: an attempt number below 1 makes no sense, so cmdLogin refuses it through in.refuse instead of emitting. The text arguments come in as UTF-8 and are converted with fromUtf8. Because the user and role are server text, the connection label is set to plain text. A test should check that @login(1,"") emits loginRequested with attempt 1 and an empty message, that @login(0,...) is refused and emits nothing, and that @loggedIn and @loginFailed carry their strings unchanged. In the window, it should check that a kiosk answers only attempt 1 and that a refused or cancelled login does not reconnect by itself.